Posting cobros and pagos to Contaplus takes longer than it should on companies with many of them. For every document, the link looks up each value by field name, and it rebuilds the table's lock key before it checks whether another user holds the row. It also reads each batch into a full query even though these entries need no calculated fields. The wanted outcome is a faster pass over cobros and pagos with identical results: the same entries and marks, the same progress, and the same messages for blocked or oversized documents.

Today `documentos` reads the selected documents in batches of `lote` (2000). It closes and reopens `q` for each batch and walks it with `first`/`next`. For every row it calls `asiento(q)`, wraps any `EngineError` into the "no cabe" message when `m_enmano` is set, and checks `isLocked(marcas.tabla, ...)`. It then advances the progress and sets `fechaenlace`/`filaenlace` for the next batch. `cobros` and `pagos` read seven values through `fieldByName` on every row. `isLocked` with a `QString` lowercases and UTF-8-encodes the table name and feeds an incremental SHA-1 on each call.

That per-row overhead is what I want to remove. Clientes and proveedores build invoice entries from the query's fields and cache them in `m_factura`. They need the full `Query`, so they keep that path. Cobros and pagos only read plain columns. A forward `QueryCursor` row at a time is enough for them, and it is probably cheaper than opening the whole batch into the query. So `documentos` takes a second callback taking a cursor, and each caller passes `{}` for the one it does not use. I take the rest of the per-document work (the counters, the error wrapping, the lock check, the progress and the resume parameters) out into one local lambda. That way both paths behave identically and I don't keep two copies of that logic. That lambda captures `leidos`, so it moves outside the loop and is reset per batch. The date column name, the last section of `fecha`, is computed once.

`documentos` cannot know which columns a handler wants, so I resolve them lazily. A small `columna` helper caches up to eight indexes in `m_columnas`, keyed by the cursor's address in `m_cursor`. It uses -2 for "not looked up yet" and throws "Campo %1 desconocido" if `fieldIndex` returns a negative index. Each batch opens a new cursor, and it may well land at the same address. So I set `m_cursor` to null when a batch starts, which makes the cache refill. This mirrors the existing `m_factura.de = nullptr` reset on the query path.

Some edge cases need care. The cursor is closed before `marcar` runs, so its statement is released before the batch is marked. The row number now arrives as a `QVariant` and is converted with `toDouble` and then to `qint64`. Values in the handlers come through `toDouble`, `toString` and `toDate` rather than `asFloat`, `asString` and `asDate`. I still need to check that nulls and dates convert the same way as before, since the entries must not change. The batch still ends when `leidos < lote`, as before.

In the lock file I add a `Table` type that holds the lowered UTF-8 key. `documentos` builds it once from `marcas.tabla`, and a new `isLocked` overload takes it. `offsetOf` becomes static and hashes the key plus the row id in a single `QCryptographicHash::hash` call over a stack buffer. The hashed bytes are the same as before, so offsets and locks taken elsewhere keep matching. The old `QString` overload forwards to the new one. This file also needs `<QVarLengthArray>`.

A test should post cobros and pagos over more than one batch and compare the entries and `Conta` marks with what the current code produces. It should cover a document whose row is locked, which must raise the "bloqueado por otro usuario" message. It should cover a value that does not fit, which must raise the message naming the document. A missing column must raise the "desconocido" message. A check that `offsetOf` returns the same value for the same table and row through both `isLocked` overloads would pin down lock compatibility.